When an audio stream's decoded frames carry no presentation time, working out the framing frames goes wrong quietly. The packet time may also be missing, and then the missing-time sentinel gets turned into seconds, which gives absurd start and end times. Large timestamps can also overflow during the seconds conversion. Frames with no time anywhere should get a clear error, and the conversion should not overflow.

In getFramingFrames, each decoded frame is placed by frame->pts and falls back to the packet's pts. It never tries best_effort_timestamp. When the packet has no pts either, AV_NOPTS_VALUE goes straight into the start and end arithmetic. The seconds lambda also multiplies pts by tb.num in int64 before dividing, so large values can overflow. I'll switch the lambda to the shared ptsToSeconds helper, which works in double precision. That keeps it consistent with the Frame class, which moves to the same helper.

The fallback order becomes frame pts, then best_effort_timestamp, then packet pts. Its first two steps are the same order Audio::prepareFrame uses for the frame's own time. If all three are missing, I throw "Frame PTS Input is not set for stream %i", the same message the video GOP scan is getting. I don't skip the frame silently, because dropping it would make the sample counter disagree with the real positions. The throw goes after the n <= 0 continue, so empty frames with no time are still ignored. A test should feed audio frames with no pts anywhere and expect the exception. Another should give frames only best_effort_timestamp and check that the start time comes from it.